The shell test helpers and test sources have drifted from the project's formatting conventions: includes are out of order and some lines run past the column limit. They should match what the formatter produces, so later edits come with diffs that hold only real changes, not formatting noise.

In this test support header the local "SteppedClock.h" include sits last, after the project includes. "controller/MonitoringProgram.h" comes before "base/VirtualClock.h", so the list is not sorted. The one-line English() helper, which returns MessageCatalogue::Of(Language::English), is also longer than the column limit. Other test files have the same drift: brace-initialised tables, long constructor signatures, and a TickUntil lambda call wrapped by hand. The fix is to run the formatter and take what it gives. I will not hand-tune the output, because the point is that a later formatter run leaves no diff.

The formatter sorts the includes, and "SteppedClock.h" sorts first because its capital S comes before the lowercase paths, so it moves to the top. English() is split over three lines. Nothing changes in behaviour. Reordering the includes is the only step that could break anything. It is probably fine, since each header should include what it needs, but the test build should still compile and pass unchanged.